The trace command has two gaps. First, when it prints a data file or the usage text to standard output, a full disk or a closed stream is not reliably reported. The run can end with status 0 while the output is cut short, and the help text is never checked at all. Second, if the picture argument names a FIFO or a device, the command blocks waiting on it and never refuses it. A run that writes to /dev/full should fail with an error that mentions standard output. A picture path that is a named pipe should be refused at once with status 1, like any other bad picture.

Today `Write` sends the encoded text to stdout with a bare `std::fwrite`. It ignores the count that call returns and trusts `std::fflush(stdout)` to catch problems. When that fails, the message names "stdout" and gives no reason. The help path is weaker still: `std::fputs(cli::kTraceUsageText, stdout)` followed by `return kDone`, with nothing checked. Stdio buffering also means an error can surface late or not at all, for example when a short write is swallowed before the flush. The project already has `core::WriteStandardOutput`, which returns a `FileOutcome` with path, reason and error. I'll route both outputs through one small `Print` helper. It reports failure the same way the atomic file path does: `Fail(path, "書込めません。" + Because(FileReasonText(...)))`. The test expects the error text to contain "standard output", and the path in that outcome is probably that string. I should confirm that in the core code.

Using that writer also means calling `core::HoldStandardStreams()` at the start of `main`, next to the existing `SIGXFSZ` ignore. I'm inferring that it keeps descriptors 0–2 occupied, so a file opened later can't land on fd 1 and get the data written into it. I'll check what it actually does before relying on that. `SIGXFSZ` is already ignored, so a file-size limit turns into an error status rather than killing the process, and the new path reports that status.

The picture is read by `QImageReader` from a file name. Qt opens the path as given, so a FIFO blocks in open or read until a writer appears. Adding a stat check before handing the name to Qt would leave a race between the check and the open. Instead I'll open through `core::OpenRegularFile`, which the data-file reader presumably already uses, and which should refuse non-regular files without blocking. I'll check how it treats a FIFO before depending on it. The resulting fd goes to a `QFile` with `AutoCloseHandle`, and `QImageReader` reads from that device.

There are two edge cases. If `OpenRegularFile` fails, I report "ﾌｧｲﾙ名不正" with the reason text. If `QFile::open` on the fd fails, Qt has not taken ownership of the descriptor, so I close it myself with `::close` before failing. That call needs `<unistd.h>`. The allocation limit and the null-image handling stay exactly as they are. Format detection now works from content through the device rather than from the file name. Qt probes the content anyway, so I expect no difference, but the "notapicture.png" refusal should still produce status 1, and the test will show whether it does.

For tests, I'll extend the stdout case so the same arguments run with stdout redirected to /dev/full. That run should exit with status 1, and stderr should mention "standard output". In the refusal table, I'll create a FIFO named pipe.png with `mkfifo` and expect status 1 with "pipe.png" in the message. If the fix regresses, that case hangs instead of passing.